When a plugin shuts down, the host can still be in the middle of a local API call into it, and the plugin is deleted anyway, so the call runs against a destroyed object. Host event handling has a related gap: Stop can return while the handler for an event is still held. Shutdown should wait for in-flight calls and fully finished event handlers before the plugin goes away.

Today `OnHostEvent` finds the handler under `eventLock` and copies its shared_ptr into `handler`. It then bumps `eventsRunning` and builds a local `Running` guard that decrements the count and notifies `eventsDone`. `StopEvents` waits on that condition variable until the count is zero. Because `running` is declared after `handler`, it is destroyed first. The count can reach zero and Stop can return while the handler copy is still alive, and that copy is dropped only afterwards, possibly after the plugin is gone. Separately, `ShutdownShim` deletes the plugin without knowing whether `ApiDispatcher::HandleCall` is still inside `Dispatch`.

Both places need the same thing: a counter of work in progress and a way to wait until it is idle. Rather than copying the mutex-and-condition-variable bookkeeping into the dispatcher, I'll pull it into a small `InFlight` type with a scoped guard and `WaitIdle`, and use it in both places. In `OnHostEvent` I'll open the scope before copying the handler, still under `eventLock` and only once the lookup has found it. A miss returns without counting, and presumably StopEvents, which clears handlers under the same lock, either sees nothing running or sees the count. The scope also unwinds on exceptions. `HandleCall` counts around `Dispatch` after the 404 check, and `ShutdownShim` waits for calls before `delete plugin`. The header drops `<condition_variable>`. The test should hold an event handler and show Stop does not return until it is released, then hold a local call and show Shutdown does not return until that call is released.